In the Arabic (right-to-left) layout, the telescope window's right ascension, declination, altitude and azimuth values lose their order. A negative declination or altitude shows its minus sign on the wrong side of its digits. These values should read left to right in both languages, with the minus on the left, so that a negative value is not mistaken for a positive one.

In `cmdcalc_Click`, the `show` lambda sets each value label straight from `tools::pointingTexts`, converting with `QString::fromStdString`. In a right-to-left label, bidirectional reordering can move a leading minus to the right of the number, so a southern declination or negative altitude reads wrong in Arabic. I could rebuild the strings by hand or flip each label's direction. But a shared helper `platform::leftToRightRun` is being added for this same kind of problem in the crescent visibility captions. Passing each text through it keeps the fix in one place. It takes the language flag, so I capture `this` in `show` and in an inner `value` lambda to reach `english_`. I also include the helper's header. RA and azimuth go through the same path for consistency, although they probably never carry a sign.

A test should open this window in Arabic with a location and date that give a negative solar or lunar altitude or declination. It should check that the label text still reads as a left-to-right run, minus first. It should also check that English output is unchanged, which depends on how the helper treats the English flag and still needs a look.